The compressed-scale test in the section diagram tests, like several neighbouring tests, checks more rows than it needs, and the extra rows only repeat what other rows already prove. Trim it to the cases that each pin down a distinct behaviour, so failures stay easy to read.

Today `CompressedScaleDrawsLogarithmsButLabelsTheLengths` feeds eight rows to `scaleLength`. The expected values for the compressed scale fit the natural logarithm plus one: 50 gives 4.912023, 100 gives 5.60517, 1 gives 1 and 0.5 gives 0.3068528. Lengths of 0 and -20 are drawn with no length, and with scale 1 the lengths 50 and -20 come back unchanged. The 100 row only repeats the 50 row as another length above one. The 1 row is the point where the logarithm is zero, but the 0.5 row already checks the same formula just below that point.

I keep 50, 0.5, 0, -20 and the two plain-scale rows. Together they still cover a length above one, a length between zero and one, the no-logarithm case at zero and below, and the uncompressed scale. I leave the comment, the loop and its failure message as they are. This fits the wider pruning of repeated assertions in the other test files.